In the debugging info window, the tab strip above the output does not always show both tabs complete. The second tab, "output", can appear without its label or without its top edge. This happens when the window first opens and after it is resized. Both tabs should always be drawn whole, with their labels, so the user can see and pick either view.

The tab strip is a picture, picDebuggingInfoTab, whose Image() holds what is painted. Clicks on it switch views through picDebuggingInfoTab_MouseDown. The symptom points at the painting rather than the click handling. The picture is probably drawn at a size that does not match the strip's real width at first show, or it is not redrawn when the subwindow changes size. Either would clip the second tab or leave its caption unpainted. I need to check where the tab image is sized and repainted. I will fix it there, not patch the image after the fact, so that both the first show and later resizes go through the same path.

The test should check the pixels of the image itself, not widget geometry. It counts dark pixels (lightness below 110) in the "output" label area, y 7–16 and x 90–150. It also checks that the pixel at x 150, y 5 is black, since that tab's top edge runs from x 82 to 157. Both checks run right after compile() and again after resizing the subwindow to 900×260. This pins down both the initial size and the resize path.